When another program holds a serial port through its UUCP lock file, our open is refused, but only after the device has been opened, and on most serial drivers that open alone raises DTR and RTS on a line someone else is using. The port should not be opened at all in that case. The lock should also be recognised in the usual PID formats (padded HDB text, short text, and an old program's 4-byte binary number). A lock file that is still empty, because another program is between creating and writing it, must count as held and be left in place, not removed as stale.

Today OpenPlatformPort opens the device first, then checks the flock and, for a terminal, TIOCGEXCL, and only after that calls TakeUucpLock. So a port whose UUCP lock belongs to a live process is refused only once its open has already raised the modem lines. The fix is to take the UUCP lock before the open. Because the check then happens before there is a descriptor, isatty cannot decide whether to take a lock, so I use stat and S_ISCHR instead. Anything that is not a character device still takes no lock. Every refusal after the lock is taken has to release it again, so I route those through a small helper that calls ReleaseUucpLock before Refuse.

TakeUucpLock needs a third outcome. A file that may be held by someone who cannot be named, because it is unreadable or still empty mid-write, returns -1. The open refuses on it and reports no holder PID. The "garbage" case stays stale and is removed, since a file with content but no PID cannot be held. An empty file is different: its writer may be a moment away from filling it in. The parser probably also needs a look to make sure it reads short text and a 4-byte binary PID, not only the padded HDB form. I keep TIOCEXCL's EBUSY on open as the non-root check, and the later descriptor checks for flock and for root unchanged. The header comment gets rewritten to describe this order and what it still cannot prevent.

The test has to pin down that the port is never opened. An inotify IN_OPEN watch on the pty path with a non-blocking read is a direct way to observe this: any read that succeeds means an open happened. It should loop over the three PID encodings of PID 1 and check for -2, kInUse, holderPid 1, and an untouched lock each time. A separate case writes an empty lock and expects -2 with the file still present.